When a thread turns a JPEG upright, it keeps the freed memory of its last large picture for reuse. There is no cap on that size, so one huge photo can leave a lot of memory tied up in each thread. I want the kept memory limited to about a typical 16 MP phone photo's size. Anything larger should go back to the system.

Today UprightRows::Release frees the pixels outright only in two cases: when largeBytes is zero, or when the thread already keeps a block at least as big as this one. Otherwise it keeps the block in the thread's KeptPicture. Those blocks are meant to avoid paying again for cleared fresh pages. The trouble is that nothing bounds largeBytes. A single very large picture therefore stays resident per thread until the thread exits, multiplied by the number of worker threads. The fix is a size ceiling, MaxKeptTurnBytes, set to 64 MiB next to the other picture limits so it sits with JpegWorkingMemory and its kin.

In Release, a block above that ceiling goes straight to std::free, and the kept block is left untouched. A block exactly at the ceiling is still kept. The constant is int64_t, so I cast it to size_t for the comparison. The comment on KeptPicture needs to mention the ceiling. A test should show that a picture one byte over the limit is freed, that one exactly at the limit is kept, and that a thread's earlier kept block survives an oversized release.